While the app just sits showing a journal, the web process keeps using a small but steady share of CPU. It periodically checks its own memory use, and after long journals that check is costly. Idle reading should cost next to nothing.

Right now make_web_context builds the context with webkit_web_context_new_with_website_data_manager. That leaves WebKit's memory-pressure monitor on its default polling interval of 30 s. The web process takes its measurement by reading its own memory map. Once a long journal has been open, that read costs it around 100–150 ms, so even with no user activity it burns roughly 0.4 % of a core. We only ever show one page of known size, with the DOCUMENT_VIEWER cache model, so frequent polling buys us nothing. I'll stretch the interval to 120 s rather than switch the monitor off, so a real pressure situation still gets noticed eventually.

The convenience constructor takes no memory-pressure settings. The setting is construct-only, so I have to build the context through g_object_new, passing both "website-data-manager" and "memory-pressure-settings". The context copies the settings boxed struct, which means I can free mine right after construction. The manager unref and the cache-model call stay as they are. I should also check that the WebKit version we require has webkit_memory_pressure_settings. A useful test would assert that the context comes up with the data manager attached and the new poll interval applied.